The SSE2 fast path that reads ordinary fare records runs slower per record than it should. Three costs stand out. The five token positions pass through small arrays and loops. The mode's seal is worked out by reading back the record bytes just written. The saturating add applied to every counted record's amount is an out-of-line call. I want this path to run faster while producing exactly the same records, the same seal byte on modes, the same truncation flag and the same stopping point. It runs once per record in the bulk reader, so every cycle here counts.

Today `ordinaryRecord` builds the blank mask of the 64 bytes at p itself. It turns that mask into `starts` and `stops` bitmasks and then loops five times, filling `start[5]` and `length[5]` with `takeLowest`. Each pass checks `stops == 0` first, because `takeLowest` uses `__builtin_ctzll`, which is undefined for zero. After that it validates the amount token, stores fields 0, 1 and 2, calls `sealMode` on the stored record, parses the amount, stores field 4 and updates `cut`. The arrays and the loop with its early exits probably keep the positions in memory rather than in registers. `sealMode` reads the six mode bytes right after the narrower stores that wrote them.

My plan is to unroll the token extraction into plain scalars, `start0`/`stop0` through `start4`/`stop4`, with no per-token branch. For that to work, `takeLowest` has to be defined on an empty mask, so I switch it to `std::countr_zero`, which returns 64 for zero. Clearing with `bits &= bits - 1` leaves zero as zero, so each take after the last real stop also yields 64. Only one test is needed: if `stop4 >= 64`, there are fewer than five tokens and I return nullptr. Otherwise the comment's claim still holds: every stop has its start before it, so all five starts and stops are real and each stop is greater than its start. I take the lengths only after that check and after the digit check, so no difference involving 64 is ever used. The return value becomes `p + stop4`, which equals the old `p + start[4] + length[4]`.

For the seal, I compute it from the input rather than from the record. I load 16 bytes at `p + start1`, compare them with zero and take the movemask. I keep only the low `min(length1, textRoom[1])` bits, and if any is set I write `'\x01'` to `record.mode[5]`. That matches what `sealMode` decides: a NUL among the kept bytes of the token. The shift is fine as long as `textRoom[1]` stays under 32. I also need to confirm that `ordinaryLookahead` covers a 16-byte read starting at any `start1` below 64, and that `mode[5]` is still zero at that point in the no-seal case, as `sealMode` assumed. `sealMode` itself stays for records read step by step. I also change it to load a 4-byte and a 2-byte word and join them in a register, so the zero count no longer goes through one wide load over narrow stores.

Computing the blank mask moves out to the caller in `readOrdinaryRecords`, and it is passed in as `blank`. This lets the mask for p be formed at the top of the loop, ahead of the emplace and the call, so it does not wait on the record setup. The store order of fields 0, 1, 2 and then 4 stays the same, since a field's store may run over the ones after it.

In the other files, `addSaturating` moves into the header as an inline function with the same body. Its out-of-line definition is deleted, and `<limits>` is added to the header. The amount path then adds without a call.

Tests should pin down several things:
- Records with exactly five tokens in the window, and with four, where the second case must stop the fast path.
- A fifth token ending at the last byte before 64.
- Amounts of 8 digits and of 9 digits.
- Mode tokens with embedded NULs inside and just beyond the kept length, checked against what `sealMode` gives.
- Over-long fields setting `cut`.
- Saturation at both 64-bit bounds.